Reading a meta file, or uploading the data file it names, hangs for ever when the path is a FIFO, and misbehaves on devices or sockets. Only regular files should be read. Anything else should fail at once with "not a regular file", so start-up listing and the upload worker keep going.

Today ReadMetaFile calls ReadFile(path, kMaxMetaFileSize). That does a plain open and read, so a FIFO blocks the caller until a writer shows up. A symlink to /dev/zero or a socket is opened just like a regular file, and a directory only fails once the read hits EISDIR. UploadToS3 has the same gap: after the stat it runs a bare open with O_RDONLY and passes the descriptor to MultipartUploadObject. I'll switch the meta reader to ReadRegularFile, which checks the opened file and refuses anything but a regular file. On the upload side I'll use OpenForeignFile and check the mode on the descriptor itself, not on the earlier stat, which could go stale. A directory there keeps its "is a directory" message. The object size is fixed at open time: a SizedSource cuts off growth and reports shrinkage as "unexpected EOF".

While I'm at it, I'll record the FileIdentity of the meta file read in MetaIdentity, so a later file under the same name isn't taken for this one. The header comment needs the new refusal text. Existing tests that expect "is a directory" from ReadMetaFile have to change to "not a regular file". New tests should cover a FIFO, a /dev/zero link, a socket and a directory link each logging one error during ListMeta while a good file still loads, plus the FIFO cases in the upload paths. TempDir needs Fifo and Socket helpers for that.